The RIX server bounds each connection on its own: a frame time-out for requests, and a backlog limit for answers a requester leaves untaken. Nothing bounds what all connections hold together. Many requesters can each stall partway through a maximum-size request, or stop reading large answers, and the server's memory grows with the number of connections. I want one configurable limit, set through a PDOPC_RIX_BUFFER_BYTES environment variable, on bytes of requests still arriving plus answers held back across the whole link. Passing it should close the offending connection, while well-behaved requesters keep being served.

Today a connection's RixFrameReader buffers a partial request until the frame completes or the frame time-out passes. Send puts what the socket does not take into a per-connection backlog, capped by answerBacklogBytes. Each cap is local. The link's total memory is roughly the connection count times a large frame plus the backlog limit, and nothing ties those together. I want one shared budget, held by the core and lent to each connection.

The two sides need different policies. On the answer side, the connection that would push the total over is the one to close. Send already closes on its own backlog limit, so a second TryTake check there fits naturally. WriteBacklog gives bytes back as they go out, and CloseLocked gives back what is left. On the request side, the connection feeding bytes at the moment the budget runs out is not necessarily the culprit. On loopback, requests arrive in moments, so the connection whose current frame started the longest ago is probably the one that stopped. I would close that one, and keep closing until the total is back under the limit. I measure the reader's buffer before and after every Feed and take or give the difference, including when a frame completes and is taken. Drop has to give back the reader's buffer and reset it so nothing is counted twice. The budget must be declared before anything holding connections, so it outlives them. The minimum value for the variable should be two maximum frames.

The test sets the budget to that minimum and raises the frame time-out and backlog so neither interferes. It opens three connections, each sending a maximum-length header followed by 900 000 bytes. The third goes over, and the first must be the one closed, with exactly one "requests arriving on all connections" log. Then a requester that never reads asks for large answers, and it must be closed with the "answers held back for all requesters" message. A good connection stays served throughout.